Several shell screen files each keep private copies of the same small helpers: the money picture, a money formatter, and a reader that takes a text variable and drops its trailing blanks. The assets screens are one of them. The copies can drift apart. Each file also uses very generic names such as Shared and Prepare for its own per-screen state and setup. I want the assets screens to use the shell's common screen helpers, with the same formatting and trimming as today. Their state and setup should get names that cannot be confused with the other screens' names.

Today the assets screens define their own kMoney as "@Ez 999,999,999.99" and a Money wrapper that calls core::Transform with it. They also have a Trimmed function. It returns an empty string when the variable is missing or is not text, and otherwise strips trailing spaces only. DeclarationOf and the preparation step use Trimmed to read DECFINAL, DECSAIDA, RETIFICA, DECJUDI, CPF and TEMRURAL. The rural and gain screens have the same code under the name TextVar, and the people screens carry a similar copy. So the same behaviour lives in several places, and a fix to one copy would not reach the others.

The shared header shell/internal/screen_helpers.h provides kMoney, Money and TextVariable, and other screens are moving to it at the same time. Here I bring them in with using-declarations rather than rewriting each call site with a namespace prefix. That keeps the bodies readable, and I only rename the Trimmed calls to TextVariable. kMoneyShown stays local. Its picture drops the z, and per its comment the attention-colour sum shows even when it is zero, so it is not the shared money picture.

The one thing to verify is that the shared TextVariable has exactly the semantics of the local Trimmed: empty for a missing or non-text variable, and trailing blanks stripped but leading ones kept. The people screens hint that this matters. Their old TextVar trimmed both ends and did not check the type, and that file keeps its own helper under a clearer name instead of adopting TextVariable. If the shared helper trimmed both ends, a value like " S" would start to compare equal to "S" here, which it does not today. Likewise, the shared kMoney has to be byte-for-byte the same picture, or zero sums would stop blanking out in the totals lines.

I am also renaming the file's generic names. Shared becomes AssetsShared and Prepare becomes PrepareAssets, and every signature that takes the struct changes with it: DrawTotals, DrawBackground, Run, Screen5, ZoomScreen, the lambda capture in PrepareAssets, and the make_shared call in RegisterAssetsScreens. The rural, gain and people screens make the same kind of rename. Identical helper and struct names across screen files are probably a hazard once those files share a common header or get compiled together. Distinct names also make a stack trace or a search point at the right screen. Run, Zoom and the other names that are clearly local I leave alone for now. While touching the includes, I move declaration/session.h into alphabetical order after core/variables.h.

Nothing here should change what the user sees. The hooks still capture the session, the shared struct and the station the same way. DrawTotals still bails out when the entry or session pointer is null. The DECJUDI choice between DATADECIS and DATALAVRA is untouched. DateVar stays local because the helper header offers no date equivalent that I am relying on.

A test should pin DeclarationOf's flags. A text value of "S" with trailing blanks must read as true. A non-text or missing variable must read as false. The partition date should follow DECJUDI. For Money, a zero sum should still format blank under kMoney and a nonzero sum should keep its grouping and two decimals, so any drift in the shared picture shows up.